The German help file tells users which button, menu or field to press or open, and it names each one in „…“ quotes. Nothing checks that these names still match the captions the windows actually show. When a caption is renamed, the help can quietly point at something that no longer exists. I want a check that fails whenever a quoted name in the help is not a caption of the main window or the second window, so the help and the screens stay in step.

There is already a start test, TheHelpFileHoldsEveryKeywordTheProgramAsksFor, that covers the help's keywords. Nothing covers the words the help quotes to the user. The help quotes captions with German „ and “. So I can take every „…“ span from fraxilon-ger.html and require each one to be a caption found in form1 or form2 after a normal Start().

I'll collect the captions from each window's child objects. That means button text, label text, group box titles, menu titles and action text. An action's text can hold a shortcut after a tab, so I keep only the part before the first tab. Mnemonic ampersands have to go, because the help writes "Datei" and not "&Datei". I considered checking against a hand-kept list of expected captions, but that list would drift just as the help does. Reading the live widgets is what actually keeps the two tied.

The file is read as UTF-8 bytes into a QString, so the curly quotes match correctly in the regular expression. Each failing match reports the quoted text, so a mismatch names the word to fix. The test also needs a guard against passing with nothing checked. If the help stopped using these quotes, or the file came out empty, zero matches would pass silently. So I also require at least five quoted names. If this check finds quoted names that are not captions, the help text or the caption has to be corrected along with it.